SetNoNotify on a button does not silence it; it only moves the notification to the button down, so a "silenced" button still notifies its owner. Clicks, presses and Enter should send nothing while the looks and sounds carry on, and SendNotify should still send.

Today SetNoNotify and ClearNoNotify just set and clear kButtonNotifyOnPress. So a silenced button still notifies, only earlier. OnMouseDown sends when the notify-on-press flag is set, and OnClick sends when it is not. Both also require notify_.event to be nonzero. I want silencing to be its own flag bit, separate from timing, so both can be set together. I will give it bit 0x8 and have SetNoNotify and ClearNoNotify set and clear only that bit.

Rather than add the new check in two places, I will move the mouse-down and click decision into one private NotifyOn(press). It sends only when the press moment matches the flag, the silence bit is clear and the event id is nonzero. ShowLook and PlayLookSound stay where they are, so the looks and sounds still run. SendNotify should keep sending. The Enter-key path probably needs the same check, and I still need to look at it. One existing test treats SetNoNotify as another name for notify-on-press, so it should call SetNotifyOnPress instead. A new test should confirm that a silenced button still shows its looks, sends nothing on click or press even with notify-on-press set, still goes out through SendNotify, and sends again once cleared.